Variable expansion quietly truncates. A single expansion stops after a fixed number of substitutions, or once the text nears 1 MiB, and hands back whatever it has reached so far. A script with many legitimate references, or a large but finite value, then runs with a wrong, half-expanded line and gives no sign of it. Any text without a self-reference should expand in full. Only a text that grows past a much larger memory bound should fail, and it should fail loudly as a runtime error of that line. It should never be returned cut short.

Right now ExpandImpl counts substitutions against kMaxExpansions and breaks out once the count passes it. It also breaks when the new length would exceed kMaxExpandedLength, which is 1 MiB, and grow. Both breaks return the partial text. The substitution cap is redundant, because self-references are already left in place via the active chain, so it only harms inputs that are long but terminate, such as more than ten thousand empty references. The size cut is worse: it yields a plausible-looking but wrong line.

I plan to drop kMaxExpansions and the counter entirely. I'll raise kMaxExpandedLength to 1 << 26 so it is purely a memory bound, and replace the size break with a throw. I'm adding ExpansionTooLongError, a std::runtime_error. It carries the outermost reference being expanded, which is active.front().name, or the current name when nothing is active yet. That lets the executor say which variable blew up, and I'll need to check that the executor actually catches it and reports it as the line's runtime error. I'm throwing rather than returning a status because Expand and ExpandQuoted already return plain strings and have several callers. I'm keeping the check only on growth (newLen > curLen), so a replacement that shrinks the text never fails. The quoted form still doubles quotes; I'll note that this is deliberate, even though it isn't strictly needed.

Other places need to follow. The fuzzer must catch the new error around its expansion calls. The tests that pinned the old truncation behaviour have to go. New tests in a long-expansion suite should check two things: that many references and large finite values expand fully, and that a doubling chain throws the error naming the outermost variable. The fuzzer check that the quoted result stays within kMaxExpandedLength plus the quoting overhead remains valid.